A host that runs programs it does not trust, such as the fuzz target, has no way today to bound how much work the interpreter does. An endless loop just hangs the run. The host needs a settable work budget. When the budget runs out, evaluation should raise a catchable internal error instead of running forever. By default there is no bound.

check_machine_stack already runs on every expression and block the interpreter evaluates. Today it only compares the frame address with machine_limit, resets cycles and fires `internal stack-overflow`, so nothing stops a program that loops without using stack. I am adding a counter there, steps_left, and not a timer or a separate hook. That point is already hit on each evaluation step, so the count is deterministic, which fuzzing needs. The counter is an exported i64 that defaults to -1, meaning unbounded. It has to sit outside the anonymous namespace so the host can set it. The common case stays one unlikely branch on a negative value.

At zero I raise `internal limit-hit` from a noinline, noreturn helper, which keeps the hot path small. The counter does not reset, so later steps keep raising at zero until the host sets it again. I am also adding an optional cap on OS memory in os_alloc, which the same fuzz host probably wants. Tests should pin down that -1 never fires, that N steps run before the error, and that the raise repeats at zero.